When a handler fails, the HTTP server always answers 500 with the message as the body. The only exception is a session-store outage, which gets 503. Failures that mean the database is unavailable should get 503 with Retry-After, just as page failures do. That way clients and monitoring can tell a temporary outage from a real internal error.

Today ProcessRequest catches SessionStoreUnavailable and sends it to StoreUnavailable, which gives 503 with Retry-After 5. It rethrows SocketError, ConnectionClosed and ReadTimedOut. Every other exception goes through FailResponse, a hard-wired 500. The Exception type already carries a FailureKind, and the page layer has a FailureStatus(kind) that maps unavailable-database kinds to 503. So the server is throwing that knowledge away. Instead of adding more catch clauses per exception type, I'll catch Exception once. ClientGone gets rethrown, because no one is left to answer. Everything else goes to a new member, AnswerFailure, which uses the kind. std::exception and unknown throws count as Internal.

For this, FailureStatus moves out of the page header into a shared failure_status.h. StoreUnavailable keeps its own canned body but takes its status from FailureStatus too. Any 503 gets Retry-After 5. The existing rule stays: if the header is not yet written, content_length is reset, since the handler's length would not fit the message. The mapping test should now expect StoreUnavailable to be 503. I also need to check that ReadTimedOut and SocketError really map to ClientGone, so they still end the connection.